Signing identity keys kept in the desktop Secret Service currently depend on the external `secret-tool` and `busctl` programs. The availability check only asks whether the Secret Service name is on the session bus, so a locked keyring still counts as available. Key operations can then sit for a long time waiting for the user to unlock it. I want identity keys to go through the same libsecret-backed, time-bounded Secret Service access the account registry uses. It should never prompt, and a locked or missing keyring should be reported as unavailable, with a clear error when storing fails.

Today SecretToolKeys builds `secret-tool` command lines and runs them through cmd_runner with a time limit. It writes the seed in hex on standard input and wipes that buffer afterwards. available() first checks that `secret-tool` is installed, then calls busctl on org.freedesktop.DBus. It accepts either NameHasOwner answering "b true" for org.freedesktop.secrets or the name appearing in ListActivatableNames. Items carry the attribute vorn-signing-identity=<id>. The Options allow 30 seconds per item so the user can unlock the keyring when the service asks. The result is that "available" means only that the service exists, not that it is usable without a prompt, and every operation depends on two extra programs being present.

The account registry already reaches the Secret Service through its own secret_service layer. Its header describes it as libsecret, every call bounded, never a prompt, with a locked keyring treated as unavailable. I'll reuse that and not keep the subprocess path or write a second libsecret binding. KeyringKeys keeps a single per-call limit, defaulting to 5 seconds, in place of the Options struct and injected runner. available() becomes a lookup under the schema with an empty identity value. That lookup returns "nothing stored" exactly when the service runs and is unlocked, so a successful empty answer means available. Items move to a proper schema, "so.vorn.settings.SigningIdentity", with attribute "identity". The hex-on-stdin plumbing and the local wipe helper go away with the subprocess. Whether the shared layer zeroes the secret buffer it is handed still needs a look.

The schema and attribute change means items written under vorn-signing-identity will probably no longer be found. I need to check whether any such items need carrying over or whether that is acceptable at this stage. Next is the locked keyring. It used to wait for an unlock; now it reports unavailable, which the custody comment in the identity header must reflect: SecretService only while the service is reachable and unlocked, ProviderUnavailable otherwise. The header comment describing the real implementation and secret_service() also needs rewording. Finally, with no session bus at all, both available() and store() must fail promptly rather than hang.

Tests need to follow the change. The fixture should require only gnome-keyring-daemon and dbus-daemon, since `secret-tool` and busctl are no longer used. The libsecret connection probably lives in the shared layer across calls, so TearDown must call account_registry::secret_service::disconnect() before tearing down the daemon and bus. Otherwise a later test would reuse a dead connection.

The real-keyring test should keep, find and clear a key under the renamed type, and should stop reporting available once the keyring is gone. The unavailable test currently points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and overrides XDG_RUNTIME_DIR. Instead it should unset DBUS_SESSION_BUS_ADDRESS, expect available() to be false, and expect store() to fail with "could not keep the key in the Secret Service". It then restores the variable when it was set.